Long, moderately weak carriers (around 15 dB, lasting tens of thousands of samples) are measured with the wrong start and end. The narrow band that finds such a burst rises slowly, more slowly than the fixed margin around the burst's frames allows. As a result, an edge can land right at the edge of the analysed stretch instead of where the burst really begins or ends. The sharpened edges are also noisy in these cases. Measured edges should be right for these carriers, and short, strong bursts should still be measured as well as they are now.

Today `refineEdges` widens the coarse region by `marginFrames * n` samples on each side. It then calls `edgesIn` either on one run, when that widened span fits in `longestRun`, or on two half-length runs holding the two ends. `edgesIn` finds the edges in a narrow band with `findBurstEdges`, then sharpens them on a wider band sized so the burst rises within a fraction of its length. With `sharpWidth` at 200, that fraction is 0.5 %. For a narrow burst the finding band is narrow, and its envelope takes roughly a few band steps to rise. When that rise is longer than the margin, the crossing is found at sample 0 or the last sample of the run, and it is really the run's end, not the burst's.

I want to detect exactly that case. In `edgesIn`, when the start is at or below sample 1 and the run does not begin at the file's start (`first > 0`), I record the band's step in a new member `edgeAtRunEnd`. I do the same when the end sits within one sample of the band's length and the run does not end at the file's end. Edges at the file's own ends are genuine and must not trigger anything. I keep the maximum over calls, since with two runs both halves report into the same member. It has to be reset before each attempt.

`refineEdges` then loops at most twice. If the first pass finds the burst and nothing landed on a run's end, it stops as before. Otherwise it widens the margin by `riseTimes` (4) band steps, rounded up, and measures again. The margin is capped at `longestRun / 4` so the two-run split still makes sense. I prefer this to simply enlarging `marginFrames` for everyone. A bigger fixed margin would drag more noise and neighbouring bursts into every short burst's runs. The retry costs a second pass only where the evidence says the margin was too small, and it scales with the actual rise time of the band used. Two attempts are enough: one widening by several rise times should clear the slow envelope, and looping further risks chasing noise.

The sharpening side also needs work. A much wider band does not make a slow edge sharper; it only adds noise. So I drop `sharpWidth` to 20, a band rising within 5 % of the burst. The sharpening itself is being reworked to locate the step by maximising a running sum against a middle taken over the burst's first and last stretches. That is why `BurstEdges` gains `firstOnEnd` and `lastOnBegin`. `findBurstEdges` produces them in the narrow band's samples, so in `edgesIn` I must scale them by `scale` into the sharp band's samples, alongside `start` and `end`. Otherwise the middle would be computed over the wrong stretch. If they are NaN, scaling leaves them NaN, and the sharpening falls back to the old middle.

I still need to check one edge case. `edges.end` is compared against `band.samples.size() - 1`, while the unscaled "ends above" convention uses the full length. An end reported exactly at the length also counts, because `>=` covers it. The file-start and file-end guards keep bursts at the recording's boundaries from causing a pointless retry.

Tests should pin down the cases that motivated this: long CW carriers at about 15 and 16 dB, whose narrow band rises over more than the margin. They should also include a short 25 dB one whose band is wide, to show the smaller `sharpWidth` and the retry do not hurt it. All of them should be checked for start, end and band within the existing tolerances of `singleBurstsAreMeasured`.